The summary inventory window reaches into the global menu form directly, both to read the type filter and to hide the "please wait" label when it closes. It cannot be opened or tested without that menu existing. The caller should supply the filter and the closing behaviour instead.

Right now TfrmRiepilogo::FormShow builds its TFiltroTipologia from frmMenuRiepilogo->txtTipologia->text(). FormClose is overridden only to call the base close and then hide frmMenuRiepilogo->lblAttendere if the global is set. That ties the list to one specific opener through a global pointer and an include of the menu header. The same pattern appears in the under-stock list and the schedule lists, which call frmMagazzino and frmScadenzario. I'm cutting all of those back-references together so the lists depend only on what their creator hands them.

The form gets a Tipologia string that FormShow reads for the filter, and I drop the FormClose override entirely. btnVisualizzaClick in the menu sets Tipologia from txtTipologia and assigns an InChiusura callback that hides lblAttendere. I'm assuming the shared base list class provides InChiusura and calls it on close. That still needs checking, since without it the label would stay visible. A test should open the summary with a given Tipologia and no menu form present, and confirm that the filter applies and closing the window doesn't crash.